Several source files, including this catalog read/write benchmark, no longer match the project's formatting style. Lines run past the column limit, long call arguments and lambdas are wrapped by hand in ways the formatter would not choose, and trailing comments use irregular spacing. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what the code does, so later formatting checks pass cleanly.

The benchmark builds random catalog records and times parsing them against a plain read and write of the same bytes. Its behaviour is fine; the problem is only layout. The word table in Words is laid out as three hand-aligned rows. In RandomRecord, the file name concatenation and the BuildRecord call overrun the column limit. In main, the rawRead and rawWrite lambdas passed to Time are indented as a block under the call rather than aligned after the opening parenthesis. The same kind of drift shows up in the other files touched alongside: a test data table, the catalog view timing program, where a one-line constructor body and three-space trailing comments also stray from the style, and the create-playlist page constructor.

I'll let the formatter decide every break instead of fixing lines by hand. Reflowing manually would only satisfy my own reading of the style, and the next formatter run would undo it. Accepting its output as-is means the result is whatever the formatter produces from its configuration, which I should check is committed rather than assumed. I also won't restructure anything to make lines shorter, such as pulling the file name pieces into locals or naming the lambdas. That would be a code change mixed into a formatting pass and would make review harder.

The edge cases are places where reflowing could change meaning. Here none can: the string literals in the word table are untouched, including the non-ASCII "Élan", and only whitespace between the elements moves. The operator chains keep their order, and the lambda bodies stay the same, including the conditional fdatasync call after flush. I'll confirm the reformatted files build cleanly and that no literal, comment text or argument order has moved, only whitespace and line breaks.

For testing, there is nothing new in behaviour to pin down. The existing unit tests, such as the playlist and player-selection data table, should pass unchanged, and the benchmarks should still compile and print the same report lines. The useful check going forward is that running the formatter over these files again leaves them byte-identical. That is probably worth enforcing in whatever check the project already runs, so the same drift does not build up again.